When the profiler is told to keep an element, it still reads the element's value. For large values above the read limit, this pulls data into memory that nothing uses. Kept values should stay untouched in the original file until the copy is written.

Today Profiler::Do fetches the element at the index, takes its tag, and computes a "before" string. That string is empty for the descend acts, and the ternary's full condition still needs a look for any others. For Act::kKeep it calls TextOf(element). Only after that does the switch reach the kKeep case and return false. So every kept element has its text read for nothing. For a value over the read limit, that read probably forces the value to load instead of staying on disk until the output is written.

I could add kKeep to the ternary so the text is skipped. But the element lookup and tag read would still run, and kKeep does nothing with them. A check for kKeep at the very top that returns false is simpler and touches nothing. The kKeep case in the switch stays, but it can no longer be reached, so I mark it with a comment pointing to the early return. The return value for keep stays false. A test should run Do with kKeep on an element above the read limit and check that Do returns false. It should also check that the value is still unloaded afterwards and that the written copy holds the value unchanged.